The sandboxed-run header and the failed-run tests don't match the project's formatting rules. Several lines run past the column limit, and one system include is out of alphabetical order. Bring both files in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The header includes its POSIX headers in alphabetical order, except for linux/capability.h, which sits after unistd.h. Sorting puts it between fcntl.h and poll.h. The signature of detail::childRun is wrapped after the program parameter, which leaves the first line too long. I'll re-wrap it so each line fits, keeping the continuation lines aligned under the opening parenthesis. The parameters, their types, [[noreturn]] and inline all stay exactly as they are. The test fixture has the same kind of overlong lines: the copy and write loops over example file names, the permissions calls, the initializers for patternFiles and failing, the one-line tessam helper, and the Stop loop. Each is just re-wrapped.

I'm deliberately not touching logic, names or include contents, so that formatting stays separate from behaviour. Other files may need the same pass, which I still need to check. For tests, the existing suite should pass unchanged, and the formatter run over these files should report no changes.